The form-description code says "reader" for too many different things: the component that loads a whole description onto a root, the interface that defined-property handlers take their values from, the low-level stream decoder, and the public entry point `ReadComponentResources`. This makes call sites and handler signatures hard to tell apart. Each role should get a name of its own, applied the same way in the forms, tab items, the header and the tests. Two comments on pixel rounding in the form code also need to be more precise: one is vague about where the scale comes from, and the other understates which scales gain a pixel.

Right now the form file includes `FormReader.h`. `TCustomForm::Create` calls `ReadComponentResources`, and `ReadFormDefinedProperty` takes an `IValueReader&`. That interface is implemented by `DescriptionReader`, which in turn holds a `FormStreamReader`. That gives three layers with one noun, plus methods called `ReadRoot`, `ReadComponent` and `ReadProperty` inside them. A handler author who sees `IValueReader` can't tell whether it is the stream, the loader or something narrower. I want the noun to follow the role. The thing that builds the component tree loads, so it becomes `DescriptionLoader` in `FormLoader.h`, with `LoadComponentResources` and `LoadComponentFromBytes` as entry points. What a defined property pulls values from is a source, `IValueSource`. The byte-level class decodes, so it becomes `FormStreamDecoder`.

I am keeping the internal `Read*` method names and `ReadFormDefinedProperty` / `ReadTabItemDefinedProperty`. Those really are reading one item off the stream, so the verb fits there. The rename is purely mechanical. `ReadInteger`, `ReadFloat` and `SkipValue` keep their names on the source, so handler bodies change only in the parameter name. Whatever else includes `FormReader.h` or names `IValueReader` still needs a search: the friend declaration in the form header, the tab item handlers, the moved loader file itself, and the test fixture. The tests move from `reader/ReaderTestClasses.h` and the `readertest` namespace to `description/` and `descriptiontest`, and `FormReaderTest` becomes `FormLoaderTest`.

On the comments: in `UnitsToPixels` I want to say that the 100 / 96 example is the scale at 100 DPI, rather than leaving a bare ratio. The `FirstShowing` note claimed "a pixel or two at 125 % and 150 %". Rounding through whole units adds less than one unit, and a unit is `scale` pixels. That works out to at most one pixel at 125 %, 150 % and 200 %, and up to two at 175 %. It also only happens when the outer pixel size is not a whole number of units. The comment should say that.

Behaviour should not move at all. The existing tests, with only renamed fixtures and entry points, should pass unchanged. That includes the checks on tree building, property decoding, dotted paths, collections, events, references, prefix flags and root renaming, and they pin this down.